Across the widgets and app code, every nested layout is built with the same three lines: create the box layout, set uniform contents margins, set spacing. The repetition is noisy and easy to get slightly wrong. I want a single shared way to build a margined, spaced layout, used consistently everywhere, including the web browser's control bar.

In the WebBrowser constructor, the controls row is a new QHBoxLayout. It gets contents margins of 1 on every side and spacing of 5. Then the loop adds the back, stop, refresh, forward and zoom buttons. The same three-line pattern appears in WebDialog, MainWidget, the Orvanta panel, the message and settings dialogs, and elsewhere. Each site differs only in the box layout type and the two numbers. A shared helper, withMargins in the QVWidgets namespace, takes the layout, one uniform margin and a spacing, and returns the same pointer typed as passed in. Because of that, the call can replace the construction inline, and the later addWidget calls keep working.

Here I include widgets/LayoutTools.h and write QVWidgets::withMargins(new QHBoxLayout, 1, 5). Code inside the widgets namespace can call it without the qualifier. I don't touch layouts that take a parent, such as the outer one in MainWidget, or ones with non-uniform margins. The resulting margins and spacing must stay 1 and 5, so the look of the controls doesn't change. A test could build the row and check contentsMargins() and spacing().